There is no way to pick one channel from the database through a dialog. The prompter can ask for a satellite or a transponder, but not a channel. That blocks any operation that needs the user to choose a single channel, such as choosing where to move or copy something. The prompter should be able to ask for one channel, and cancelling should give back nothing.

DialogPrompter implements the Prompter interface with modal dialogs. SelectSatellite and SelectTransponder each build a dialog on the stack, run exec(), and return its Chosen() value, an optional int. An empty optional means the user cancelled. There is no matching method for choosing a single channel. The override in the header shows that Prompter needs a new pure virtual SelectChannel. Any other Prompter implementations, such as test fakes, probably need it too, and that still needs a check.

I follow the SelectTransponder pattern exactly. I add a SelectChannelDialog that takes the database and parent and exposes Chosen(). There is no filter argument, unlike SelectTransponder, because nothing yet needs to narrow the list. I don't reuse SelectChannelsToCopy, because it returns a vector of nodes rather than one id, and its meaning is different. A test should pin down that cancelling gives an empty optional and that choosing a channel returns its id.